When a document is exported as plain text, text fields such as page numbers, page counts or dates currently vanish. Hyperlink and bookmark spans are not recognised as spans either. The plain-text export should write each field's current text at its position. Pictures and other single objects should still produce nothing. The encoding check must also take field text into account, so that non-Latin field text is not mangled.

The text writer stubs out three hooks. WriteObject returns wpioOK without writing anything. IsPairedObject always returns false. ObjectText returns an empty string. The result is that a field character adds nothing to the output, and span markers are never treated as paired objects. Separately, BeginWrite skips every object character while it decides whether the file needs UTF-8, so a field whose text falls outside cp1252 would be written in the wrong encoding. The document now has an ObjectRefs list whose OutputText takes an id and a field context, so I can fill in these hooks instead of leaving them as stubs.

I'll add a FieldContext helper. It takes the page index from the current line (0 when there is no line), sets the par and pos, and fills in the page count. The page count uses Engine->CachedPageCount when that is available. Otherwise it uses PageCount() with a floor of 1, computed once and stored in a new pageCount_ member that starts at -1. Calling PageCount() for every field would be wasteful. WriteObject writes text only for kObjSingle and writes nothing when the text is empty. IsPairedObject asks the ref whether it IsPaired. BeginWrite checks single objects with FitsCp1252 on ObjectText. Tests should check three things: a page-number field outputs its number, a picture outputs nothing, and a field with non-cp1252 text makes the writer emit the UTF-8 BOM.